The playback position reported while a file plays (FSOUND_Stream_GetTime on the play stream) runs ahead of what can actually be heard. It is derived from the frames handed to the audio device, and that count runs 0.1 s or more ahead of wall-clock time. The position should reflect what the device has really played. It should never exceed the time since playback started, and it should not fall far behind it. That way the displayed time matches the sound.

The current end-to-end test, PlaybackPositionIsWhatTheDeviceHasPlayed, compares the stream time with the size of the virtual speaker file, converted to milliseconds. It waits 500 ms, then takes 10 samples. Each sample requires the shown position to trail the handed-over amount by more than 20 ms but by less than 600 ms. That check is anchored to the handed-frame count, which is the very quantity that was ahead. It only says the position is somewhat behind the handed frames, not that it is behind what could physically have played. A position that still leads real time by 0.1 s or more can therefore pass.

A tighter check uses wall-clock time. The device cannot have played more than the time elapsed since StartPlayback was called. I start a QElapsedTimer just before StartPlayback, which needs the QElapsedTimer include. I then sample 15 times, each after RunEvents(100). Each sample asserts that the shown position is at most elapsed + 5 ms, a small allowance for timer granularity, and greater than elapsed − 500 ms, so the position still advances and doesn't stall. Sampling after the wait rather than before also covers the early part of playback, where a lead from buffering would show first. The speaker-file path is no longer needed and goes.

The engine's position reporting probably has to change too, so it reads what the device has consumed rather than counting frames as they are written. That code still needs a look. The test should pin down the upper bound against real time, with a lower bound loose enough for startup latency on slow machines.